When the enlarged chart sheet is closed with Escape, the keyboard focus should go back to the "Enlarge" button that opened it. Otherwise a keyboard or screen-reader user loses their place on the page. The sheet test under every window size should check this.

The PageSheet test, run for each size in the Sizes instantiation, already checks that the enlarged chart fills the window. It checks that no hint bubble remains and that the sheet's keyboard readout reads "All reads · point 1 of 40 · 1.0 GB/s · 90 ns". It stops while the sheet is still open, so nothing here checks what happens to focus when the sheet closes. The running-screen test elsewhere checks focus return for the live chart. The sheet itself probably needs a look to confirm it restores focus to the opener for every chart, not only that one.

I'll extend the existing test rather than write a new one, because the sheet is already open and focused there. The test presses Escape, waits until no .chart-sheet element exists, and then expects document.activeElement's textContent to be "Enlarge". Waiting for the sheet to go first matters, since checking focus too early would race the close. Because the suite is parameterised, the check covers each window size.